If the trace file and the colour file are swapped on the command line, or the colour-file argument names an FDC file or another trace file, Tinctor opens that path for writing and erases one of its own inputs. Other existing files, such as a colour file from an earlier run, should still be overwritten. Inputs must never be overwritten; instead Tinctor should say so. An empty FDC-directory argument, as an unset shell variable produces, should print the usage and end with status 4 rather than run against the root. A trace output that cannot be opened should also be reported as a file that cannot be created.

Right now `RunTinctor` calls `std::fopen(colourPath, "w")` with no check on what `colourPath` names. Mode "w" truncates the file before anything else happens. If a user swaps the second and third arguments, the trace they meant to analyse is emptied before it is read. If they point the third argument at an FDC file or another trace file, that input is lost too. Nothing in the current flow gives the user a chance to notice.

I want one check before the open, which I'll keep in the anonymous namespace. First, `strcmp` against `tracePath` catches the plain swap, even when the trace file does not exist yet. Next, `stat` both paths and compare `st_dev` and `st_ino`. That covers "./trace.txt" against "trace.txt", links, and other spellings of the same file. Last, for the FDC files and other traces the run could load, I look at the file's first line.

Refusing every existing file would be the simpler rule, but it breaks the normal rerun, where the previous colour file is meant to be replaced. So I ask the library's `ProbeFileKind` what the first line makes the file. It uses the same rules as `LoadFile` and needs no context. Only `LOAD_FDC`, `LOAD_OLD_FDC` and `LOAD_TRACE` count as inputs. Anything else is not an input: an unknown format, an empty file, or a file that cannot be opened or read. I only probe regular files, because reading a FIFO or a terminal would block. A directory therefore passes the check. `fopen` then fails on it, and it is reported as unable to be created.

When the path names an input, I print "%1: %2 is an input file, not overwritten!" under the error context and leave `run.colourFile` null. The later `if (run.colourFile)` then skips the whole scan. That branch used to be the `else` of the failed open. The run still closes its outputs and prints its "FDC Files Found" line with a count of zero, so the status is 0 and no coverage file appears in the FDC directory.

Next, the empty first argument. Each FDC path is built as `fdcDir + "/" + name`, so an empty `fdcDir` gives paths starting at "/". That is the root, not the current directory. I reject this before option parsing, with `printUsage()` and return 4, guarded by `argc > 1`. Placing it there matters: an option such as "-r r.txt" must not create reviewed.tio before the usage is printed. I'll also change `createTraceFile` to use `printUnableToCreate`, because a failed open in "w" mode is a failure to create. That matches what the colour file already says. The header needs "vezodi.h" for the probe, and the Qt includes move into the main include group.

The tests should pin down the following. Malformed command lines with an empty FDC directory, with and without "-r", print exactly the usage, return 4, and create neither out.col nor reviewed.tio. A directory given as the colours-file argument is reported as a malformed colour file. For the input check, the inputs are "trace.txt", "./trace.txt", a second trace, an FDC file inside the directory and an old-format FDC file. Each keeps its contents, and the run prints the new message followed by "0 FDC Files Found" with status 0. A previous colour file, an empty file, a notes file and a new name are all written to, with status 1. Across every case, the trace and the FDC file stay byte-identical.